Each WMI mapper that fills a property from a database column in its own way does it with two paired overrides. One claims the table and column for the mapper, and the other repeats the same table and column test, fetches the current row and null-checks the row and the instance before doing the real work. In the access request mapper this means the ACCESS_REQUEST.SUBMITTED_USERID check is written twice, and the base class has to be called from both overrides. Mappers should be able to register their special columns once, next to the code that fills them. The boilerplate and the chance of the two checks drifting apart should go away. What the mapper fills in must not change.

Today CWmipAccessRequestMapper overrides GetPropertyProcessMethod so that it answers kProcessByMapper for table ACCESS_REQUEST and column SUBMITTED_USERID. It also overrides ProcessInstanceProperty, which tests the same pair again and passes every other column to CWmipMapperSkeleton. For the matched column it takes the row from GetInstanceRecordset and returns WBEM_E_FAILED if the row, the instance pointer or *instance is null. It throws a named WBEM_E_ILLEGAL_NULL if ID is null. Then it puts SubmittedByUserID and a Status derived from the approved, denied and on-hold user ids. The two tests have to agree, and nothing makes them agree.

The skeleton now offers column hooks, which the user permission group, badge type and area mappers are switching to. A mapper lists {table, column, Reader<&Member>} entries and calls SetColumnHooks in its constructor. The hook receives IWbemClassObject& and const CMultiFilterRecordset&, so I expect the skeleton to do the row and instance null checks before calling it. That dispatch needs a look to confirm it. If it holds, the WBEM_E_FAILED branch can go from the mapper. I move this mapper to the same scheme instead of keeping the override pair, so that every mapper uses one mechanism.

This class has two constructors: the public one for Bnt_AccessRequest, and a protected one that concrete request classes use with their own class name. Both must register the hook, or the concrete classes lose SubmittedByUserID and Status without any error. Because the hook list is shared, I make it a static class member, kColumnHooks[1], defined constinit in the source file. A function-local static inside one constructor could not be reached from the other. The other mappers use a local static constexpr array because they have only one constructor.

The body becomes ReadSubmittedUser, a private member declared in the header with a note that it throws on a row without ID. It keeps the ID check and the same two PutNumber calls and DeriveStatus arguments. It passes &instance where the old code passed *instance, so WMIHelper sees the same pointer type. The column argument is unused. I delete the two override declarations and the old comment in the header. I update the constructor comments to say that both constructors hook SUBMITTED_USERID.

There is one edge case. The old comparison used == on CString, which is case-sensitive, while the badge type mapper compared with CompareNoCase. How the skeleton matches hook names decides whether anything changes in case handling here. That needs a look, though the names in this mapper are already upper case. ProcessClause and ExecuteMethod are unchanged.

A test should enumerate Bnt_AccessRequest and also one concrete request class, and check that SubmittedByUserID and Status come out as before for approved, denied, on-hold and pending rows. Denied should win over approved, and approved over on-hold. A row with null ID should still fail with WBEM_E_ILLEGAL_NULL, and other columns should still take the default skeleton path.